MIDI learn, the A/B sound slots and the loaded-preset tracker each hold the whole audio processor. Each one walks its parameter list, works out the IDs and sets values its own way. That ties them to the processor and makes them awkward to test alone. The aim is for all three to set parameters through one shared path, and for MIDI learn to depend on nothing beyond the parameters it drives.

Today MidiLearn takes a juce::AudioProcessor& and keeps it as owner. Its constructor builds its own StringArray of IDs with a local helper, idsOf, which casts each parameter to AudioProcessorParameterWithID. deliver() reads owner.getParameters() to push controller values. It also announces changes through a juce::ChangeBroadcaster. SoundSlots and LoadedPreset hold the processor in the same way, so the knowledge of how to find and set parameters is repeated three times. I will pass in a const ParameterSetter& that the processor builds from getParameters() after apvts and before these members. It owns the ID list, indexOf and size, and the router is sized from setter.size(). parameterIds() then returns parameters.ids(), and the ids member and the idsOf helper go away. I swap the broadcaster for ChangeSignal and call signal() wherever sendChangeMessage() was called. Editor listeners on changes probably need updating to match.

Member order matters. parameterSetter has to be declared before loadedPreset, midiLearn and slots, because they store a reference to it. An index with no parameter behind it, such as CcRouter::none, must still give an empty ID when looked up in the ID list. A test should build MidiLearn from a setter alone and check three things: mappings naming unknown IDs are dropped, a heard controller binds to the right ID, and each learn, forget or replace sends exactly one signal.